When the decoder announces a large picture and there is no memory for its body, the error the caller finally reads does not say that memory ran out. The no-memory message is set in SDL's error at the moment the allocation fails, and a later report of how the decoder ended can overwrite it. Users should see "no memory for what its decoder gave" whenever that is what actually stopped the exchange.

In `talk`, when the head has been taken and `malloc` for the body fails, the code calls `SDL_SetError("no memory for what its decoder gave")` and breaks out. Afterwards `judge` builds the final message from the `ending`. It reports a signal, the decoder's own words, a wrong answer, lateness, or the decoder's exit status. `judge` knows nothing of the allocation failure. So it probably replaces the no-memory text with something about the decoder being late or how it was ended. A decoder that announces a big picture and then waits would hit exactly this. Setting the error early is the real mistake, because only `judge` decides the last word.

I'll add a `nomemory` flag to `ending` and set it in `talk` in place of the early `SDL_SetError`. `judge` then reports it in its own branch. I'll place that branch after the stop-by-signal case and the decoder's-own-words case, and before wrong and late. A signal must still be raised again, and the decoder's own explanation is more specific. Running out of memory on our side outranks complaints about the answer or its timing. The comment above `judge` needs the new case added. For testing, the test decoder gains a `largest` mode: it announces an 8192 x 8192 picture and then waits forever. The test should check that, when the body cannot be allocated, the error is the no-memory message rather than a timeout or exit-status message. It probably needs a memory limit to force the failure.